The Telegram endpoints of the POS server are placeholders today. Link, unlink, link status, test message and daily report all answer as not-yet-implemented, so operators cannot connect a Telegram chat or get reports through it. These five routes need to do real work, while keeping their current methods and paths so existing clients keep calling the same URLs.

In `pos_routes()`, the five Telegram routes are built with `pending(...)`. That is the same placeholder used for backup export, reset and product images, so it probably just returns a "not implemented" style response. Other routes, such as `/api/ws`, are already built as a full `Route{method, path, BodyKind, handler}`. The handlers for the Telegram routes belong in a telegram module, so I include `telegram/routes.h` and point each route at its handler: link, unlink, link status, test and daily report.

I use `BodyKind::None` for all five rather than going through `json_value_route` the way broadcast does. That means none of these handlers gets a parsed JSON body from the router. If any of them ends up needing request data, such as a chat id on link, it has to read it some other way, and I still need to check that inside the handlers. Methods and paths stay exactly as they are, and POST and DELETE on `/api/telegram/link` remain separate routes. A test should check that each method and path reaches its own handler and no longer gives the pending response, and that the two methods on `/api/telegram/link` are dispatched separately.